Pushed changes only partly reach the main list. A pushed deletion or edit is run on the local cache, but the grid still shows the removed entries, and any open detail view of a deleted entry is never told. Today a push only handles the removal of a single entry by its key. Deletions and edits, including ones covering several entries, should show in the list at once, and detail views of deleted entries should learn that those entries are gone.

At present TMainPushes is a friend of TMainForm. It writes rows through the private SetRow. The form also holds references, m_gridEmpty and m_emptyNote, into the grid's empty state, so that pushes can end that state. Only insertions ever reach the grid, and a removal stays confined to the cache. To show deletions and edits, the push handler has to work on the lists themselves. It needs to take out the removed keys, put back the edited rows, and find out which keys were removed and never brought back. It cannot do this by poking grid rows through the form. So I am passing TMainLists into TMainPushes directly and dropping the friend, SetRow and the two reference members. I am also exposing Pushes() and Lists() so the form's owners can wire OnEntriesDeleted to the detail views.

Edge cases. A deletion aimed at another table than the rows' kind has to be ignored. A message may carry only a removal and no records. A cache statement that fails must not touch the list. A test should cover these cases. A pure deletion should make the rows disappear and fire OnEntriesDeleted with exactly those keys. An edit that changes a key should report only the keys that were lost. A failed statement should leave the grid unchanged.